The game now records every match to a replay file, but there is no headless way to check that a recorded replay still simulates the same. I want the sim command-line tool to re-run a replay file with `--verify-replay FILE`. It should report success with tick count and final hash, or the first tick where it diverges, and exit nonzero on failure. That way determinism regressions show up in scripts and CI without opening a window.

Today `runSimCommand` goes straight to `parseOptions` and the random-match path, such as `playRandomMatch`. It has nothing that reads a replay. The replay format lives in sim/ReplayFile.h. That header probably already offers `readReplayFile` and a `verifyReplay` that returns a `ReplayCheck` with `ok`, `ticks`, `hash`, `recorded`, `badTick` and `endedEarly`, so the CLI only needs to wire those up and print them. I treat `--verify-replay` as its own mode checked before option parsing, rather than another option inside `Options`. It takes exactly one file and mixes with no other flags. A wrong argument count prints its own usage line and returns 2, which matches the existing bad-usage path. A file that can't be read prints the reader's error to `err` and returns 1.

The mismatch report has two cases, and I keep them apart because they mean different things. In the first, the stored hash at some tick differs, and I print both hashes via `hashText`. In the second, the match ended before the replay's last tick (`endedEarly`), and I report the tick where play stopped against `replay.ticks()`. Success prints the tick count and final hash and returns 0. Tests should pin down these things: the exit code for a good replay, a tampered hash, a truncated or unreadable file, and the wrong argument count, plus the exact wording of each output line.